After F5 reloads the definition files, the checker's report shows only its first three warnings and a line saying how many more there are. The rest cannot be read in game, and the first three are not always the useful ones: the new level's own warnings can fall past them. I want the whole report readable on screen, a page at a time sized to what fits, with F6 turning pages and wrapping back to the start. Also, a run begun with --start-frame should restart at that frame when reloaded while still in the same stage, not jump back to the stage's first frame.

Today, after a reload, `game.reload.messages` holds a "Reloaded" heading, at most three warnings, and a closing "N more warnings" line. The test pins this as five entries, the last being "3 more warnings". The truncation happens when the list is built, so the warnings beyond the third are lost, including the default.lev one the test wants to see. The restart point is always the first frame of the current stage, so a run started with --start-frame inside a stage is thrown back before where the user asked to begin.

I plan to keep every warning in `messages`: the heading, then all six here, with the default.lev line last. Paging becomes part of drawing. ReloadState gets a first-shown index, which F6 moves on, and a count of warnings the last picture had room for. I want the count to come from the drawing code and not from a fixed three, because the strip's room depends on the window and the text. F6 advances the first index by that count. Once it passes the end it goes back to 0, so the list cycles instead of ending on an empty page. A fresh reload has to reset the index to 0. messagesUntil still keeps the report up for a while, as before.

For the restart frame, the rule is this: if the shell's startFrame lies in the stage the run is in at reload time, restart at startFrame; otherwise use the stage's first frame. The test stages split at frame 100. Starting at 120 and stepping 20 frames stays in the second stage, so the timeline restarts at 120. Starting at 50 and running 80 frames crosses into the second stage, so it restarts at 100. R afterwards must still restart at the run's own start, timelineStart 0, which the existing check keeps.

The test should pin down several things. There are seven messages, with "Reloaded" first, a base.vec warning next and the default.lev warning last. messageFirst starts at 0, and messagesShown is positive but below six, so paging is actually needed. One F6 moves messageFirst to exactly the first page size, and further presses come back to 0 within a few steps. It should also check both start-frame cases above.